Over ODBC, when a statement gets no answer and fails at its time limit, the client gives up but the statement probably keeps waiting on a lock on the server until the blocking table is released. A given-up statement should end on the server soon afterwards.

The live-server test blocks a table from another thread, runs a statement against it, and checks only the client side. The statement must fail with a clear message within 3 seconds. After that the holder is released and the next call is expected to replace the abandoned session. Nothing checks what the server does with the abandoned statement. Over ODBC it probably stays in a lock wait, holding a backend until the holder lets go. So when the limit expires, the driver path has to cancel the statement on the server, not just stop waiting for it. Cancelling is better than closing the whole session, because the test already expects the session to be replaced lazily on the next call.

To pin this down, the test checks the server while the lock is still held. It opens a separate watcher Connection with the same connection string, so it does not reuse the given-up session. The watcher counts rows in pg_stat_activity for the current database whose wait_event_type is 'Lock'. It polls every 100 ms until the count is "0" or until 5 seconds after start, then expects "0". All of this happens before gaveUp.set_value releases the table. The check runs only for connection strings that start with odbc://, because the query relies on PostgreSQL catalogs.